The GUI tests for the "Print Test Pages" dialog open the dialog more often than they need to. Escape-cancels, typed-kind matching and smaller-test-ID each have their own short test that repeats another's setup, and each one adds a modal run to a slow suite. I want fewer dialog openings with the same coverage: Escape still prints nothing and leaves the highest test ID alone, typed kinds still match regardless of case, and the default kind Add is still checked somewhere. The other report dialog tests are being trimmed the same way.

Right now `escapeCancelsWithoutPrinting` builds fresh `Settings`, types "99" into box 231, presses Escape, and checks that no request comes back and `highestTestId` is still 0. `typedKindIsMatchedWithoutRegardToCase` opens another dialog, types "mul/div" into combo 233 and presses Return. It expects `MultDiv` with test number 1. `smallerTestIdLeavesTheHighestAlone` types "5" and clicks button 1, then checks number 5, zero copies, kind `Add`, an untouched highest ID of 20 and no dirty flag. Each of these pays for a full modal run to check between two and six things.

`opensWithTheNextTestIdAndTheLayout` already ends by pressing Escape, but it ignores what `runDialog` returns. So I'll keep that result and assert on it there. Before the Escape I'll type "99" into box 231, then check that the request is empty and `highestTestId` is still 11. That makes the check stronger than the old one. With the highest ID at 11, a cancel that wrongly committed the typed number would visibly raise it, whereas before the baseline was 0. That test can then go.

I'll fold the typed-kind case into the smaller-ID test and rename it `smallerTestIdLeavesTheHighestAloneAndTypedKindCounts`. After typing "5" it focuses the combo, selects the line edit's text, types "mul/div" in lower case and confirms with Return instead of clicking button 1. The checks become number 5, copies 0, kind `MultDiv`, highest still 20 and settings not dirty.

Merging this way loses two things. One is the assertion that the kind defaults to `Add` when nobody touches the combo. I'll move it into the existing test that ends with test number 0 and highest ID 2, since that dialog is confirmed without the kind being changed. The other is that the smaller-ID case no longer goes through a mouse click on button 1. `okPrintsWithTheChoicesAndRaisesTheTestIdFirst` probably still covers the OK click, and I should confirm that before dropping it here. A lower-case "mul/div" must still resolve to `MultDiv`, so I'll keep a short comment saying the match ignores case.

Across the merged tests I want these facts to stay pinned. Escape after typing returns nothing and leaves the highest ID at its starting value. A typed kind is matched regardless of case and reaches the request. A test number below the highest leaves both the highest ID and the dirty flag alone. An untouched combo gives `Add`. Nothing else in this file needs to change, because `runDialog`, `typeInto` and `control` are used as they already are.